In the safe traffic behaviour, every car sets its maximum speed from the road ahead in every step. It does this by asking the road network for the connection from the car's cell to the cell of its next path point. That lookup repeats work the safe traffic layer has already done for the car that is updating: it already keeps that car's place and path cells. The speed step should reuse what is already kept. It must still pick the same connection as the road network would, so speeds, and therefore simulation results, do not change.

The safe behaviour root currently runs the general SetSpeedFromRoad leaf, which finds the connection ahead through RoadNetwork::GetConnectionAhead. SafeTraffic meanwhile keeps each car's place (its cell) and its path cells. GetOwnRoute already re-reads the updating car's path cells after its own leaves may have changed its path. It does so by re-reading places and stamping the path version into m_PathCells. So the two cells that define the connection ahead are already at hand for the updating car. What is probably left costly is the graph lookup itself, which walks the node's connection list and runs once for every car in every step.

I will pull the re-read out of GetOwnRoute into a private GetOwnPathCells. Then GetOwnRoute and a new SafeTraffic::GetConnectionAhead can share it. For the updating car, the new method takes the place cell and the first path cell and looks them up in a flat copy of the graph's connections. That copy is a ConnectionIndex held as a member and refreshed through Update(graph). It is the same structure the pathfinder now uses for its per-node edge arrays, so both rely on one snapshot-by-revision scheme and neither keeps its own copy of the logic. For any other car, or when m_SearchesEveryCar is set, the method falls back to RoadNetwork::GetConnectionAhead, because the kept data is only trusted for the car in its own update.

Edge cases matter because the result has to equal the graph's answer exactly. An empty path gives nullptr. The index must return the first match in insertion order when a node has duplicate connections, and nothing for removed or out-of-range nodes. It must also rebuild after a structural change, including when a direct edit to a connection list is followed by a change that moves the revision, and when it is handed a different graph altogether. The new leaf, SetSpeedFromRoadAhead, reads only the car, graph, traffic and index from the blackboard, since it runs so often. It fails on a missing key or an empty path, and otherwise sets the speed through CarBehavior::SpeedOnRoad.

The test should compare the index's Find against the graph's GetConnection for every node pair, including indices just outside the range. It should run across duplicates, a node removal, a re-added node with a new connection, and a second graph. It should also check that Update reports a rebuild once and then reports none.